The tiny-triangle fast path's lookup table has problems. It keeps plans for corner codes that no real bounding box can produce. It can also still be unbuilt when another file's static initializer draws. The header comments misstate the tiny case as two rows and repeat themselves. The table should hold only real boxes, be ready before any drawing, and be described correctly.

Today MakeTinyPlans decodes each of the 512 indices into three corners, one column bit and two row bits each. It skips an index only when maxY reaches kTinyRows. That leaves plans built for corner sets whose smallest x or y is not 0. Such a set cannot be a triangle placed in its own box, so those entries are waste and could mislead. I will also skip any index whose minX or minY is nonzero.

kTinyPlans is an ordinary namespace-scope constant. A static in another translation unit that draws could run before it is built. A function-local table built on first use would fix the ordering, but every fill would then pay for the guard check. Instead I will give the table init_priority(101), so it is built ahead of ordinary statics.

In the header, the comment above TNearerFill says "two rows" while kTinyRows is 3, so I will correct it to three rows. The duplicated lookup comment gets merged into one sentence. A test should check two things. Every skipped index must have minX or minY nonzero, or maxY at least kTinyRows. A fill run from another file's static initializer must draw correctly.